When the secrets vault cannot be written during migration from legacy per-key keyring entries (for example, the target collection is locked), the old entries are rightly kept. If the vault is later written successfully, though, those legacy entries are never cleaned up and linger beside it. Once a subsequent change persists the vault, the legacy items should be folded in and deleted, leaving only the vault entry.

From the existing tests, a migration whose vault write fails reports VaultSource::MigrationUnsaved and leaves the per-key items such as OTX_API_KEY and EIA_API_KEY in place, so nothing is lost. The gap is what happens next. Probably the cleanup of legacy items only runs on the migration path itself. A later successful write through SecretsCache::set stores the vault but leaves the old accounts behind. I want the cache to remember that its contents still came from unsaved legacy items. Then the first write that succeeds, whatever triggers it, also removes them. I prefer this to retrying the migration on every load, which would keep hitting a locked collection and waiting out the timeout.

Edge cases: the write that succeeds must carry the migrated values and the new key together. Legacy items must be deleted only after the vault write is confirmed. A write that fails again must keep them. The test locks the collection, loads the cache and checks that both legacy accounts survive. It then unlocks the collection and sets FRED_API_KEY. It pins the vault JSON to all three keys, sorted, and checks that the service's only account is then "secrets-vault".